The arbitrary-network calculation keeps all of its state in one flat Form4State. Tables read in from the processed scheme (nodes, sections, pipe tables, outlets), values the solver and valve lookup produce (the answer rows, the valve coefficient and loss), and values the report consumes (standard notes, the control-unit section row, the results-valid flag) all sit side by side. Nothing shows which stage owns a field or when it is meant to be filled. We want that state grouped by what it is for, so each stage's inputs and outputs are obvious. Every calculation, message and report must stay exactly as it is now.

Flows reaches straight into Form4State through s_. The node_ok and node helpers index s_.NodeTable. head maps a node to its network row and reads column 2 of s_.AnswerRows. conductance picks the coefficient from s_.SecondPipeTable or s_.MainPipeTable and puts s_.SecondStandardNote into its failure text. direct_pass, series_part_flow and series_pass walk s_.SectionTable. Every one of these names is a top-level member of the same struct, so this file cannot tell imported data from solver output.

The state is being split into three named groups. imported holds what is read in from the scheme: NodeTable, SectionTable, both pipe tables, the outlet tables, ControlUnitOnSection and its section ends, and MainStandardPhrase. run holds what a computation fills in: AnswerRows, ValveCoefficient, ValveTypeName, ValveDiameter, ValveLoss. printout holds what the report needs: SecondStandardNote, ResultsValid, ControlUnitSectionRow. Other files are moving to these paths too: the valve lookup, the control-unit stage, the English report writers and their tests. So Flows has to follow, or it stops compiling. One placement looks odd. MainStandardPhrase goes into imported, but SecondStandardNote goes into printout, even though Flows reads the note while it computes. I'm keeping the groups as they are being drawn elsewhere rather than moving that field on my own.

I could add an accessor on Form4State for each old name, or keep references to the sub-tables inside Flows. That would shrink this edit, but it would hide the very grouping the split is meant to make visible. Plain qualified paths such as s_.imported.NodeTable and s_.run.AnswerRows say at each use which stage the data comes from. The node and head helpers already keep most accesses in one place, so the longer paths stay contained.

Behaviour must not change, so I'm touching only the member paths. node_ok still accepts n >= 1 and n below the node table size. head still returns nothing when the network index is negative or at least the answer-row count. The ring guard in series_part_flow still fails once the step count reaches the node table size. The conductance fallback is unchanged: when a diameter is missing from the main table, the row is still set to -1 and reg::Modul1::LookupKltr(dn, 1) supplies the coefficient. The second-table failure still builds the same message from the same note text. series_pass still visits only sections whose column 5 is empty.

This struct is probably also built up in other places I still need to check: wherever the scheme import fills the tables, and wherever a fresh run clears the solver results. Any of those that still use the flat names will fail to compile, which is useful because the compiler finds them. I'll also need to check that the imported group keeps the same row-0-unused layout that make_table gives. Flows relies on it by starting at index 1.

For tests, the existing suite is the main check: the full calculation through Command1 must still report ResultsValid as 1 with no messages, now read from printout. A focused test should build a small state by hand, with a node whose network row points into AnswerRows and a pipe diameter missing from the second table. It should confirm the same failure text with the note included, and a computed flow equal to the one the old code gave. That shows the split moved the data without changing any lookup.